The test file has two spots where the layout does not match what the project's formatter produces. One is the long list of quoted values in the round-trip format test. The other is the continuation line of the config-text list in the missing-project test. A formatting check, or anyone running the formatter, will keep flagging or rewriting these lines. That adds noise to unrelated reviews. Bring both spots into line with the formatter's output without changing which values the tests cover.

In FormatReadsBackExactly, the `quoted` vector is packed as free-flowing lines of string literals that wrap wherever they run out of room. In MappingsWithoutProjectAreMissingProject, the second line of the braced list of YAML snippets is indented far past the opening brace. Neither layout is what the formatter settles on. The formatter probably aligns a long braced initializer list into columns, and it aligns a wrapped list element under the first element after the brace.

I want to reformat and not touch the content. The `quoted` list should end up with seven entries per row, padded so the columns line up. The last row holds only "---" and "...". Every literal keeps its exact bytes and order, including the escape-heavy ones: "a\x7f", "\xc2\x85", "h\u00e9llo", "line\u2028sep" and "\ufeffbom". Those carry the test's meaning, because each one is a value that must be quoted to read back exactly. For the missing-project list, I only shift the continuation so "project: null\n" and "project: ~\n" sit under the first literal after the brace.

I could hand-wrap the lines some other way. That would just get rewritten on the next formatter run, so matching the formatter's output is the point. No behaviour changes, and the `bare` list and the loop bodies stay as they are. The check afterwards is that both tests still iterate over the same values in the same order and that a formatter run leaves the file untouched. Whether any other file needs the same cleanup still needs a look.